The control-description table is hard to read and edit. Its fonts are called Font1 to Font4, so nobody can tell from a row what a font is for. Every row also has to spell out every field: a control number and a visible flag that nothing meaningful depends on, and colours, alignment and parent that are almost always the same. The window description carries an unused number too.

The button that opened the output folder is becoming a preview button, and its name in the table should say so. The picture-mode choice is needed outside the table, so it should not drag the whole description along with it.

Today `FontName` is `Font1` through `Font4`. The embedded-faces test shows what each one means. `Font4` is the caption face in 微软雅黑. `Font2` and `Font3` draw device digits and amounts from the serif subset. `Font1` leaves the face to the system. I'll rename them `LargeControlText`, `DeviceDigit`, `AmountFigure` and `Caption`, and update that test to match, including the skip in `subsetsHoldTheTexts_data`.

`ControlDescription` forces every row to give a `number`, a `visible` flag and every styling field. I'll drop `number` from both structs. Objects are found through the `ControlName` map, but I still need to grep for any reader of the number first. `visible` is only read by the loop in `buildControls`. I'll replace that loop with making every created control visible, so I must confirm no row set it false. The remaining fields get default member initializers: parent `MainWindow`, empty geometry, no text, the default GUI font, black text on button face, left and vertically centred alignment, and no picture. That lets rows name only what differs. The struct stays an aggregate, so designated initializers keep working as long as rows keep declaration order. I'll also note that labels tile their picture while picture boxes follow `pictureMode`.

`PictureMode` moves into its own header under the controls directory, which this header then includes. `PictureBox` uses the mode in `Prepare` and in the new print path, and shouldn't depend on the whole window table for it.

Renaming `OpenFolderButton` to `PreviewButton` means every handler and tab-order reference in the window must follow. That still needs a look.

Tests should pin a few things:
- Each renamed font still maps to the same family.
- Every table text and combo item is still covered by its font's subset.
- Every control that is built ends up visible.